The test support header that runs a mosquitto broker already knows how to open a plain TCP client on the loopback, but only inside its port check, and only as a yes/no answer. Other tests that need a real connected socket each build their own sockaddr and connect by hand. One is a stalled client with a small receive buffer, and another is a retry loop that waits for the headless display to listen. The same boilerplate is copied in several places. I want the support code to hand out a loopback client, optionally with a chosen receive buffer size, so tests stop duplicating it.

Right now `port_open` creates a socket, fills in a `sockaddr_in` for 127.0.0.1 and the port, connects, closes, and returns whether the connect succeeded. `free_port` builds the same address by hand, with port 0, and binds to it. Neither gives the caller a socket to keep. So a test that wants a live connection, such as the line server test's never-reading client or the headless feed test's `ConnectWhenListening`, repeats the whole sequence with its own includes for netinet and sys/socket.

I'll split out two pieces. The first is a small `loopback(port)` that returns a filled address. Both `free_port` (with port 0) and the new connector can use it. The second is `connect_loopback(port, receive_buffer = 0)`, which returns a connected descriptor, or -1 when the connect fails and the socket has been closed. It sets `SO_RCVBUF` before connecting when the buffer argument is positive. It has to be set before connect, because on loopback the window is negotiated at the handshake, and the stalled-client test depends on the buffer being small. Returning -1 instead of asserting inside the helper lets callers choose how to react. The line server test can `ASSERT_GE` on it. The headless retry loop can use it directly as its predicate inside `wait_for`, since a failed attempt already leaves nothing open.

`port_open` then becomes a call to the connector plus a close, returning `sock >= 0`. One edge case: on failure it will call `close(-1)`. That only returns EBADF and does no harm, but I should keep it in mind instead of claiming it is clean. I could add a branch to avoid it, but the single unconditional close keeps the function short, and the result is correct either way.

Callers need updating. The line server test drops its `StalledClient` and includes this header. It passes 4096 as the buffer, keeping the size it used before. The headless test collapses its retry lambda onto the helper and no longer needs its own socket includes. It probably finds the function unqualified because its fixture sits in the `harness` namespace, and that is worth a check when it compiles. While in the header I'll also rewrap the long mosquitto config string so it fits the line width. The text itself stays identical.

There's little new behaviour to test directly. The existing tests already pin it down. The line server test must still see the stalled client counted among the clients and cut off once, which shows the small buffer still takes effect. The headless tests must still connect once the display listens. The broker wrapper's readiness check through `port_open` must still report true only after mosquitto accepts.